Each platform shell keeps its endpoint wiring in loose constants: kAssetFilter, kCallFilter and kAssetOrigin on Win32, kAssetScheme, kCallScheme and kMessageHandler on GTK. Each shell also has its own free bridge_endpoints() helper. Because nothing groups these values per platform, it is hard to see which origin, filter or scheme belongs to which backend, and tests have to reach into platform namespaces. I want each platform's endpoint values to sit together in one place named for that platform, and every shell and test to read them from there.

In this WebView file, is_call takes the prefix of kCallFilter without its trailing wildcard and matches it against the URI, ignoring case. set_up registers kAssetFilter and kCallFilter as request filters. on_request passes kAssetOrigin to asset_protocol_handler. The Win32 shell builds its CallBridge from a free bridge_endpoints() and computes page addresses against kAssetOrigin. The GTK shell does the same with its own scheme, origin and message-handler constants. Since the grouping will be per platform, I am putting each platform's values on a type: Win32Endpoints with asset_filter, call_filter, asset_origin, call_origin and bridge(), and GtkEndpoints with the matching schemes, origins, message_handler and bridge(). A single shared header with #ifdef blocks is the other layout the code suggests. I am not using it, because the GTK test harness reads GtkEndpoints::call_origin directly and the Win32 test checks each Win32 filter against both Win32 origins, so each platform needs its own readable set.

In this file only the names change. The prefix slice in is_call and the case-insensitive comparison behave as before. I am also checking that the filters still end in "*", which the Win32 test asserts, because is_call drops exactly one final character. Other places need updating too: the Win32 shell's bridge construction and page_address call, the GTK scheme registration and script-message wiring, and the GTK harness, which now uses orvane::kInternalsObject and the header constants without the bridge namespace alias. The Win32 shell's include of registry.hpp becomes system_registry.hpp, and I need to confirm that header exists. The test should keep pinning that each filter covers its own origin's paths, including query and fragment forms, and does not cover the other origin's.